REST requests can carry filter operators that the parser accepts but the data-access objects never evaluate, such as IN, OS, OR or an unknown code. Those filters are passed over silently, so a read returns every record, and a delete or overwrite could reach far more records than asked. Every method should refuse such a filter with a 400 that names the offending filter. The supported operators must keep working.

Today FilterOpNameToCode maps any name in the dotted table, "EQ" through "OS", to a code from 1 to 19, and 0 for anything else. Nothing tells the REST layer which of those codes the data-access objects actually evaluate. According to the header comment I'm writing, a filter with any other code is passed over and the request gets every record. I need a predicate next to the name table, so the knowledge about operators stays in one place. I'll use a small constant array of the evaluated codes, 1 through 8 and 14 (EQ, NE, LT, GT, LE, GE, NL, NN, LK), with a comment giving each name, and a std::find over it. That is easier to check against the objects than a range test, because LK sits alone at 14.

The callers that parse filters for GET, DELETE, PUT and POST still need a look, so that each one rejects a non-evaluated code before it touches the store. The answer should start with "Invalid request: the filter" and quote the clause that fails. A compound filter names only its bad clause, and a filter that cannot be parsed at all is quoted whole. Tests should send IN, OS, OR, XX and GELE through all four methods, check that the stored records do not change, and check that LK, GE and NN still answer 200.